Scrolling through a large data set is slower than it should be. Every time a chunk of rows is fetched from the database, the code builds a new SELECT with one placeholder per key in an IN list. It sends that text to the server as a fresh statement, even though almost every chunk has the same shape. When the chunk's keys are in ascending order, which is the normal case, the data set should reuse a single prepared statement. Rows must still come back correct when keys are out of order, such as after a new row is posted mid-list.

Today loadChunk walks the rows of a chunk, skips m_insertRow, and appends each key from m_keys to a copy of m_parameters along with a "?" placeholder. It then runs "SELECT * FROM (source) AS q WHERE q.key IN (...)" through m_connection->exec. The statement text changes with the chunk size and is rebuilt and re-parsed on every chunk load. Most chunks hold keys in ascending order, so the same rows could be asked for with a BETWEEN on the first and last key. That statement has a fixed shape and can be prepared once.

I'll collect the keys into a std::vector<qint64> and move query building into a helper, chunkQuery. If std::is_sorted holds, it prepares "... WHERE q.key BETWEEN ? AND ?" once into a mutable std::optional<QSqlQuery> m_rangeQuery, set forward-only. On each call it binds m_parameters followed by keys.front() and keys.back() by position, executes, and returns the query. If prepare or exec fails, I throw DbError with lastError().databaseText(). When the keys are not sorted I keep the old IN path, because a range could pull in keys outside the chunk or miss the intended set. A new row posted in the middle is the likely reason the order breaks. I'm not caching the IN variant, since its shape depends on the key count, and that case should be rare.

One subtlety: BETWEEN can return rows whose keys lie in the range but belong to no row in this chunk, perhaps ones this data set never listed. The loop stores results in byKey, a QHash<qint64, Row>. Rows are then probably looked up by each chunk key, so extra rows should be ignored rather than misplaced. I need to confirm that lookup in the rest of loadChunk. Skipping m_insertRow still works, since it never enters the vector. An empty vector skips the query entirely, as before.

The cached query depends on sourceSql() and on the first field's name, so it has to be dropped whenever those can change. I'll reset m_rangeQuery in buildFields before m_fields is cleared, and in close(). The header needs the QSqlQuery and optional includes, the new member, and the declaration. This file needs QSqlError. Because the query is returned by value, the caller's copy shares the same result set as the cached one. That is fine as long as each chunk is read fully before the next chunkQuery call, which is true here since loadChunk reads it all inline.

Tests should check that a chunk loaded through the range path matches one loaded through IN. They should also cover a posted row in the middle of the key order, so the unsorted path returns exactly the listed rows. Another case is a key range with gaps or foreign keys inside it, which must not leak extra rows into the chunk. Reopening or refreshing after a schema change must rebuild the prepared statement. A chunk made up only of the insert row should run no query at all.